The tray icon has two gaps. It always reports a fixed item Id, "fernhollow-companion", instead of the application identifier from the manifest. That Id doesn't match what the desktop knows the program by. The second gap is worse: if a panel's tray host comes up after our item has registered with the watcher, the icon never appears. This can happen when a panel restarts but keeps its watcher running. The item should report the app's own identifier as its Id. It should also show up in any host that registers after it.

Today the tray file defines a constant kItemId, and the Id property of org.kde.StatusNotifierItem always answers "fernhollow-companion". Tray::create receives the config, the post-to-loop hook and the AppHandle, but nothing that names the app. Meanwhile the desktop runtime already has context.manifest.identifier and is about to use it for the program name and the window class. The tray should report the same name. So I'll pass the id into Tray::create as a string alongside the config. DesktopRuntime stores the identifier as app_id_ when it is built and passes it through when it makes the tray. State keeps it in item_id, and the Id property reads from there, so the constant goes away.

Re-registration is the second gap. The tray currently watches the org.kde.StatusNotifierWatcher name and registers whenever a watcher appears. A host that registers later with a watcher that never went away does not learn about our item from that path. The watcher announces new hosts with the StatusNotifierHostRegistered signal, so I'll subscribe to it on the bus and call register_with_watcher each time it fires. Registering twice is harmless for a watcher, so I won't track which hosts have already seen us. That is simpler than any bookkeeping, and there is nothing I could track reliably anyway.

Holding the subscription needs the same RAII treatment as the exported object. The existing Registration class already pairs a bus with an id and unregisters in its destructor. Rather than copy it, I'll template it on the release function. That gives ConnectionId, with Registration as the g_dbus_connection_unregister_object instance and Subscription as the g_dbus_connection_signal_unsubscribe instance. One release function returns gboolean and the other returns void, so the destructor casts the call to void. The handler receives State* as its data, so the subscription must be dropped before State dies. Tying it to a member gives that for free, as long as it is declared so that it is destroyed early enough. I still need to check where register_with_watcher tolerates being called while no watcher is present.

In the tests, a fixed kAppId ("com.fernhollow.companion") replaces the old literal. Every Tray::create call passes kAppId, and the Id property check expects kAppId. The fake Watcher gets a way to emit StatusNotifierHostRegistered on /StatusNotifierWatcher. The new test starts a watcher and then the tray, waits for the first registration, and announces a host. It then expects a second registration carrying kItemName. Announcing again must yield a third registration, which pins that every announcement re-registers, not just the first. The create-failure test for broken icons also takes the new argument.

Elsewhere, the runtime change lands next to other work: setting the program name and GDK program class from the identifier, and single-instance handling in the companion's entry point. Those don't affect the tray beyond supplying the id. One edge case is an empty identifier. I should check what the item reports then, but the tray just passes it through as given.